When opening a photo fails partway, for example because its file or page cannot be read, the window is left half-switched. The new photo can already be current while the panes still show the previous photo's text and links. If I then press Save, that text is written over the wrong photo's page. A failed selection, whether by double-click in the photo block, from the file list or from the page list, should leave no photo open at all. The error should still be reported, and that message should be in Russian like the rest of the interface.

Today ImageListFotoBlockDblClick clears the href cells and sets table.CurrentPhoto to the new index first. Only then does it call ShowPhotoLinks, ShowPhotoPreview, bringPreviewToFront, ShowLinkAreas and UpdatePreviewCommand. ShowPhotoPreview is documented to throw FileError when the photo or page cannot be read. If that happens, CurrentPhoto already names the new photo while the page pane and comment box may still hold the old one's content. OpenPhotoByFile and OpenPhotoByPage use withRebuild, which retries once after rebuilding the photo block. If the retry also throws, whatever the two attempts managed to change stays on screen, and the window ends up in a mix of states.

The fix is to catch any failure of the selection steps, return the window to the "no photo open" state, and rethrow so the caller still reports the error. That reset state already exists: PageSaver::writePageAndReset builds it by hand after a save. It clears the href cells and the page pane, restores the placeholder comment, clears the preview picture, hides the four text panes and the link areas, disables Save, and sets CurrentPhoto to -1. I move that sequence into a single MainWindow::closePhoto so PageSaver and the selector share it. Then a small template helper, orNoPhoto, runs a callable under try/catch(...), calls closePhoto, and rethrows.

For the list-based openers I wrap orNoPhoto around withRebuild rather than putting the reset inside the attempt. Closing after the first failure would not be wrong, but it belongs to the final outcome. The rebuild-and-retry path should get its chance first. ImageListFotoBlockDblClick has no retry, so its whole body goes inside the wrapper. Because the exception is rethrown, the lines after the wrapper in OpenPhotoByFile and OpenPhotoByPage are not reached on failure. So CurrentPhoto is not set back to the failed index afterwards, and EnableEditCommands is not called for it. In OpenPhotoByFile, bringPreviewToFront stays outside the wrapper. That is harmless because closePhoto clears the preview anyway.

The IndexError thrown by checkListedPhoto now reaches the user through this path, so I translate it into Russian. The photo number means little to a user, so the message names only the listed file and the folder. Its argument list shrinks to match. I should check that closePhoto cannot itself throw. It only touches widgets and the table field, so it probably cannot. If it did, its exception would replace the original one.

A test should open a readable photo, then select one whose file cannot be decoded through each of the three entry points. It should assert that the error still propagates and that CurrentPhoto is -1. It should also check that Save is disabled, the page pane is empty and hidden, and the link areas are hidden. A successful selection after such a failure should behave normally.